The whole-number text normalisation in the integer edit field is only reachable through a field instance. Code that needs to clean up number text the same way, without a widget, has no way to do it. Make the same rules available without a field, with signed/unsigned chosen by the caller.

Today TIntEdit::TextBereinigen is a const member. It keeps only the digits, and it keeps a '-' only at position 0 and only when FIsUnsigned is false. It falls back to "0" for empty input or when no digit was taken, then round-trips through StrToInt and IntToStr. The only state it reads from the object is FIsUnsigned. That makes it easy to lift into a free function taking the string and an isUnsigned flag. I'll do that rather than make it a static member, because other code can then call it without depending on the widget class. The virtual TextBereinigen stays and simply forwards with FIsUnsigned, so subclasses that override it and callers that go through it behave as before.

The header declares the free function next to the class. The examples and the 32-bit overflow error text move into the comment on the free function, and the member's comment just points to it. Tests should pin the behaviour in both modes. "12a3" gives "123", "007" gives "7", and "-" gives "0". An empty string gives "0". "-5" stays "-5" when signed. When unsigned, the leading minus is dropped and the result is "5". A minus anywhere other than the first character is ignored. A value beyond 32 bits should still raise the conversion error.